When a message box or dialog makes our window inactive and focus is moved to another field in the meantime, the move does not count as leaving one field and entering the next. The county field keeps its drop-down and its matched key is not written. The code field gets neither its drop-down nor its whole-value look-up. An example is cancelling the payer edit from the county with Escape. The move should behave as a normal exit and entry once the window is active again, and returning from another window should not count as a new entry.

The lookup fields treat focus-in and focus-out as "enter" and "exit". They record the visit, open or close the drop-down, write the county key on leaving, and look up the whole value on entering the code field. A focus move made while another window is active, such as a prompt box, only reaches the widgets when our window is activated again. It then probably shows up as an activation rather than a real focus change. The county still thinks it holds focus: its drop-down stays, and no key is written into the record being edited. The code field never sees an entry, so IsInListSource stays stale. Simply treating every activation focus-in as an entry would be wrong. Going to another window and back with focus unchanged must not log a second visit. What I need is to track which field was last entered and, on reactivation, compare it with the field that now has focus. Only a mismatch produces the exit and the entry.

The exit must honour the usual rules. The key is written only if the record is in edit or insert. In the Escape case the record has been cancelled back to Browse, so leaving the county must not touch it and must only drop its drop-down. There must be exactly one drop-down list left afterwards, the code field's.

The tests pin this down. In the lookup window test I type "230" in the code field, Tab to the county, store the code (firme with codjudet '16'), put the record back into edit and type "GO". Then I activate a separate widget and move focus to cui before activating the window again. I expect the visits "exit jud" then "enter cui", the bound county "18", the county drop-down gone, one drop-down in total, the cui drop-down shown and IsInListSource true. Toggling activation again must leave the visit count at 2. Alongside that, the main-window test covers the real Escape path with an inactive window.